Opening a dBase table currently copies the whole file into memory, even when the table is only read. For large tables this is slow and uses a lot of memory. Read-only use should be able to work straight from the file's pages, and a copy should be made only once something is written.

Today TablaDBase keeps all of its bytes in datos_, a std::string, so every open pays for a full read and a heap copy. The plan is to hold an optional Mapeo from the mapeo.h header. While nothing has been modified, the bytes come from the mapping. A single accessor, contenido(), returns the mapped view when there is a mapping and a view of datos_ when there is not. Every read path (borrado, saltarBorrados, field decoding, the header parse, probably in iniciar()) then has to go through contenido() and stop touching datos_ directly.

Before the first write, hacerPropio() copies the mapped bytes into datos_ and drops the mapping, so later writes work on owned memory and never touch the file through the map. Every mutating method needs a look to make sure it calls hacerPropio() first. Edge cases are an empty file that cannot be mapped and the view becoming invalid when the mapping is reset. Tests should check that reads match before and after a write, and that the file on disk stays unchanged until it is saved.